A model-set creation can still refuse late. Some refusals, such as a file of the caller's sitting at a source's name in the source folder, only come once the run is well under way, after the creation may already have made folders or started changing the output. A refused creation should leave the disk as it found it. Every check has to run before anything is made or emptied: a numbered source folder that falls outside the application's temp folder, an empty model-set name, and files the run would overwrite. The error messages users already see should stay the same.

Today `getSourceSaveDir` does two jobs in one place. When `keeptemp` is true and not 1, it builds the numbered name and joins it under the application's "nalvex" temp folder. It compares real paths and raises ValueError "the source folder %s is not inside %s" if the path resolves to the temp folder itself or lies outside it. Then it runs `makedirs` if the folder is missing. `prepareCreatemodeltrainingbase` checks for an empty module name inline and raises AssertionError "empty module name" even with assertions off. In the creation run, the refusal of foreign sources sits inside `build_work_items`, which runs after `open_container`, so it is late in the call.

The goal is to reorder the run so that setup, reading the base, making the unit model and refusing what is not ours all happen before `make_folders`. For that, the refusal phase needs the numbered source folder's path, already checked for containment, without the folder being created. Calling `getSourceSaveDir` early would create the folder, which is exactly what a refusal must not do. Copying the realpath and commonpath logic into the creation code would let the two checks drift apart. So I'll pull the path computation and the containment check into `numbered_source_folder`, which makes nothing. I'll put it outside the anonymous namespace and declare it in the creation header. `getSourceSaveDir` then calls it and still creates the folder itself. Likewise, the empty-name check moves into the header as `require_module_name`, so creation setup and `prepareCreatemodeltrainingbase` raise the same error with the same text.

Edge cases: the `keeptemp == 1` branch with the process-id name stays as it is. A path that resolves to the temp folder itself, or one that escapes it through `..` or a link, must still be refused by the shared function. The existence check in `getSourceSaveDir` now goes through `qglobal("os")` directly, since `ospath` no longer lives in that function. That should behave the same.

Beyond this file, `run_creation` gains `make_unit`, `refuse_what_is_not_ours` and `make_folders` before `open_container`. The `Config2UnitModel` call and the foreign-source refusal leave `build_work_items`. Tests should check that a creation refused for an empty name, an escaping numbered folder or a foreign file at a source's or model's name leaves no new folder and leaves the model folder's contents intact. They should also check that `getSourceSaveDir` still creates the folder and raises the same ValueError text, and that both entry points raise "empty module name".